The code-page-936 expression tests check each row only on a fresh engine, once as parsed and once after merging. Other evaluation routes the project supports are never exercised for these double-byte cases. The rows should run through every evaluation path, with the variables n (Null) and w (the wide character) set on each engine, and still report the failing text.

Today CheckCases adds the math library, then for each row builds a TExprParser twice, sets n to Null and w to kWide, and compares RunText with the merge flag off and on. Failures after merging are tagged with "(merged)". That covers only two routes. The shared every-path helper in the test support code is probably what the sibling tests are moving to, and it runs a text through all of them. Its TEveryPath takes a Setup hook, and a SetVars helper can fill that hook from name and value pairs. I will switch to CalcEveryPath and drop the local loop and the RunText using-declaration. I will not hand-roll more variants.

An edge case: CalcEveryPath returns one string. I expect it to report disagreement between paths in that string. I should check that, because the failure message now only names the row text. The library must still be added before the engines are built, and removed afterwards, since the setup hook only sets variables. The expected strings should stay as they are. If any path treats the byte 0x61 inside kWide as an 'a', the test should now catch it.